The main window reaches into the per-user Windows Run key itself to manage "start with Windows". The settings tests therefore read and write the real registry of whoever runs them, and the entry's name and program path need to survive intact even when they contain non-ASCII characters.

Beyond that, the form's code is hard to keep consistent:
- Every part and handler is listed by hand in several places.
- The stored setting names and their defaults are string literals repeated at each read and write.
- The drive rows' check marks are copied back from the list view before every refresh instead of following the user's clicks.

The wanted outcome:
- Autostart is handled through the machine abstraction, so tests can observe it without touching the real registry.
- Each part, handler and setting name is written once.
- Check marks follow the user's ticks directly.

Today `TForm1::IsInAutostart`, `AddToAutostart` and `RemoveFromAutostart` each open a `TRegistry` on `HKEY_CURRENT_USER` at the Run key. Each wraps the work in try/catch so failures stay silent. That is the only reason the form needs the registry header and the run-key constant. It also means `SettingsTest.AutostartEntry` verifies its work by opening the real Run key. I want those three methods to keep their `RecordEvent` calls and delegate to free functions that take `machine_`. The real registry work then moves to the Win32 side, using the wide registry API. Opening for reading only queries; opening for writing creates the key when missing. Removal only deletes a value that exists, so removing an absent entry stays a no-op and shows nothing. The settings test can then check a fake machine's autostart entries, and `messages` moves to `desktop.messages` in that fixture.

A separate Win32 test should pin down the real behaviour against the actual Run key:
- Names and data containing é and ö written as UTF-8 read back as the right wide strings.
- A second write overwrites the first.
- A double remove is harmless.
- The entry ends up absent afterwards.

`BindFields` and `Methods` each repeat a long hand-kept list that must match the declarations in the header. I'll move both into X-macro lists in the header, one of parts with their types and one of handlers with their parameter lists. The header can then generate fields and declarations from the same source, and this file expands them into `BIND` calls and `Method` entries. The drive-panel arrays stay bound by number in the loop, since they don't fit a name-per-entry list. `RegisterMainWindowClasses` is empty, so I'll drop it, though its callers still need a look.

The Saver keys are scattered literals such as "alpha", "Labels", "tray drive index" and the row suffix " active", each with its default repeated at reads. I'll name each once with its fallback and add small `Read` overloads for int and string. The window position keys ("pos_x", "pos_y", "form top", "form left") have no fixed default: the fallback is the screen centre or the current position. For those I'll name just the key and keep supplying the fallback at the call.

`ReadChecks` copies every list item's `Checked()` into the catalog rows before each `RefreshDrives` and `UpdateTray`, clamped to the smaller count. I'd rather the rows own the state and the list report changes. So I'll add an item-checked handler that writes `item->Checked()` into the matching row, guarding against an index outside the rows. I'll then remove `ReadChecks` and the `Rows()` accessor that wrapped it. Other callers of `Rows()` and the form description's event binding for the new handler still need checking. `SetRowChecked` probably also ticks the list item and may fire the handler, which only writes the same value back.

In `SpeedButton3Click` the local `RestartTimer` struct exists only to re-enable `Timer1` on every exit. A general scope-exit helper says the same thing more plainly and keeps the guarantee that a throwing rebuild does not leave the timer stopped.

Tests should confirm three more things:
- Toggling `CbAutoStart` writes the quoted executable path under "Dorvane" and removes it again.
- Ticking a row changes what the tray and refresh see, without a separate read from the list.
- The stored settings keep their existing names, so saved data still loads.